The reader's "Nomal" (show the file again as plain text) and "Add to favo" commands, and the favorites feature itself, still depend on the main window object: they read its widgets and its favorites folder directly. That couples every feature to the whole window. The reader and favorites should work through the window's shared working state, so each part can be built and tested without the full window.

Viewer already holds the window's working state: the shown file, the last file-list path, the folder, the auto-view interval and the find position. What it lacks is the favorites folder, which pgwell keeps in its own member, and a way for the reader to ask for a plain-text redisplay or a favorites copy without reaching into pgwell. I move the folder into Viewer as a value that is set once at start-up and read through favoritesFolder(). pgwell's favoritesFolder() then simply forwards to it. That lets FavoritesActions take a Viewer, a Platform and its controls instead of the whole window.

For the two reader commands I do not want Viewer to know about Browser or the favorites writer. So it only emits signals. addToFavorites(name, text) emits addToFavoritesRequested. redisplayAsPlainText() probably emits redisplayRequested with the last file-list path, and its body still needs writing. Browser connects redisplayRequested to its own redisplayAsPlainText, so the redisplay goes through the display's normal steps. The favorites side still has to be connected to addToFavoritesRequested. An edge case worth a look is a redisplay before any folder was chosen, when lastFileListPath is empty. Tests should check that each call emits its signal with the expected arguments, and that the folder set at start-up is returned unchanged.